Exchanges with the hub are slow. When a small message goes out while the previous one is still unacknowledged, it sits waiting for the peer's delayed acknowledgement, which costs tens of milliseconds each time. Hub traffic is small messages that are answered at once, so both the client connection to the hub and the server's accepted connections should send them immediately.

Today `BeastHubWebSocket` connects the lowest layer with `async_connect` and then goes straight on to TLS preparation when `secure` holds, or otherwise to the handshake. It never touches the socket options. So Nagle's algorithm stays on. A second small write made while the first is unacknowledged is held back, and the peer usually delays its acknowledgement, so every back-to-back hub message stalls. The fix is to set `tcp::no_delay(true)` on `lowest.socket()` right after a successful connect and before any TLS or WebSocket layers write.

I use the overload that takes an error_code and ignore the result. A failed option only costs latency, so it should not fail the connection. The server side has the same problem, and `Listener::onAccept` gets the same treatment before it hands the socket to `HttpSession`. A test could check that the connected socket reports `no_delay` set, on both plain and secure streams.